Today there is no way to say "run the same countdown again" from outside the window. Users who time the same span over and over have to type the duration every time. They want a command that restarts the countdown they last keyed in or gave. When no countdown has ever been keyed in, the command should refuse and do nothing, not start a countdown of zero.

The Command struct has kinds for Countdown, Clock, Stopwatch, Start, Clear, Quit and Status, and CommandCount is 7. CarryOut plays each command as the key presses that do the same thing. TimerState already keeps KeyedMinutes and KeyedSeconds, so a repeat command only has to turn those into a Countdown. That way it reuses CountDown's CLR and digit presses, and we avoid a separate start path. I add Again to the Kind enum and raise CommandCount to 8, since the table has to hold the new entry. Like Countdown, it brings the window forward.

The edge case is when nothing has been keyed: both values are zero. Pressing Start in that state would not restart a countdown. So I declare CanCarryOut(command, state) in the header. It is true unless the command is Again and both keyed values are zero. Gadget::carryOut then returns false, does nothing, and lets the caller report the refusal. Tests should check three things. Again from a typed "1 2" plays CLR 0 0 1 2 START. It replaces a running countdown. From the clock, it first presses MOD until countdown mode.